Several network tests build a sample signal code by hand. Each one creates an RTCSessionDescription, maps "offer"/"answer" to the SDP type itself, and includes the signalling header only for this. The copies drift, and there is one to fix in every test. The tests should share a single way of making a sample code from its kind, peer id, name, map id and SDP text.

In this file, `sample` builds an `RTCSessionDescription` with the type chosen from `kind == "offer"` and then calls `make_signal_code`. That is the only reason `network/signalling.hpp` is included. The command-loop, connection-code and offer/answer tests do the same or assemble `ManualSignalCode` field by field. I'm adding a shared test helper, `test::signal_code`, that takes kind, peer id, name, map id and the SDP text. It works out the SDP type from the kind, so callers stop writing a description literal. In the guest helper the SDP is a local description rather than a literal string, so the helper probably needs to accept that as well. I still need to confirm that.

This file then includes `support/signal_code.hpp` instead of the signalling header. `sample` passes its SDP string straight through, and its default name "Ani" and map id 1 stay as they are. One thing to watch: `SESSION` repeats the same SDP literal, and that should stay unchanged. For tests, the existing ones should keep passing. The helper should be pinned down on one point: "offer" gives an Offer type and any other kind gives an Answer, which matches the old conditional.